When the first frame of a broken AVI is itself damaged, the repaired file can be marked compressed or uncompressed depending on which kind of damage that frame has, not on what the stream actually is. A first frame whose code is garbled can be written as uncompressed even though the file's header says it is compressed. A frame whose size is wrong can ignore a readable "00dc" or "00db" code. Repaired files should be labelled the same way whatever the damage: trust the first frame's code when it can be read, and fall back to the header when it cannot.

In RepairAvi the first frame that gets kept also triggers writing the headers. That logic appears in three branches, and each sets setup.Compressed its own way. The intact-chunk branch and the overrun-frame branch use id == FourCC("00dc"). The branch that recognises a frame by the chunk that follows it uses setup.Compression != 0. The overrun branch does not check that id is a frame code. So if its code bytes are damaged, the comparison is simply false and the output is labelled uncompressed, even when the header says otherwise. The branch that relies on the following chunk does the opposite: it never looks at id, even when id is a perfectly readable "00dc" or "00db". The label therefore depends on the damage path, which is the bug.

The rule I want is the same for every path. If IsFrameId(id) holds, the frame's own code decides, because "00dc" means compressed and anything else means uncompressed. If it does not hold, the code is damaged and setup.Compression from the header decides. Patching each copy separately would leave three places that can drift apart again. So I am pulling the header write, the Compressed decision and the WriteFrame call with judge.IsKey into one local lambda, keep, that captures by reference and takes the frame and its id. Each branch then just calls keep. The headersWritten guard moves inside it, so headers are still written exactly once, before the first frame. The kept, cutFrames and at bookkeeping stays in each branch, because it differs between them.

For the intact branch, the code is already known to pass IsFrameId, so its behaviour does not change. For the following-chunk branch, id is probably often not a frame code, and the header still decides in that case. It only changes when id happens to be readable. In the overrun branch, a damaged code now falls back to the header instead of forcing uncompressed. WriteHeaders and the judge are untouched.

Tests should check the Compressed flag in the repaired output in several cases. One is a first frame with a garbled code and wrong size in a file whose header says compressed. Another is a readable "00db" first frame recovered through the following-chunk path, under a header that claims compression. I also want a check that intact files come out labelled exactly as before, and that the headers are written once even when the first and later frames go through different branches.